On plain connections, a client that sends the next request's head slowly, a few bytes at a time, can keep the session spinning inside NextHead indefinitely. The session should stop waiting inline once the grace period after a response runs out. It should then hand the connection back to the reactor so one slow client cannot hold the serving thread.

NextHead computes `until` from kNextRequestGrace but, for PlainStream, never checks it. Each pass tries ParseHead if anything is buffered and then calls ReadNow. If ReadNow succeeds, the loop continues. A peer that feeds a byte or two at a time keeps ReadNow succeeding, so the loop never returns Head::kMore and the thread stays pinned to this connection. I add a deadline check before the read, and returning kMore is the right way out, because that is already what the function returns when ReadNow has nothing. The reactor path then takes over.

The first iteration must still read at least once, even if the grace period is tiny. Otherwise a request that is about to arrive right after the answer goes out would always bounce to the reactor. So I track `first` in the loop header and skip the check on that pass. Tests should pin two things. A head dribbled in slowly makes NextHead return kMore after roughly the grace period. A promptly arriving head is still parsed inline.